The Windows platform code manages COM interface pointers, loaded libraries and kernel handles by hand. Each function pairs its acquisitions with explicit Release, FreeLibrary, CloseHandle or CoUninitialize calls, and the helpers for this are copied between source files. Every early return or added step risks a leak or a missed cleanup. Resources should be released automatically on every path, using one shared set of helpers. Separately, reading a shortcut's target should give an ordinary path rather than one carrying the extended-length prefix, so callers can show and compare it as usual.

Right now the shell implementation defines its own Proc template (GetProcAddress cast through void(*)()), a TComScope that pairs CoInitializeEx with CoUninitialize, and a ReleaseComObject helper. At least two other Windows files carry their own copies of Proc. CreateShortcut calls CoInitializeEx and CoUninitialize directly. The power code frees Powrprof.dll and closes the token by hand. The device code keeps an HMODULE in TSetupApi with a destructor calling FreeLibrary, and it checks a raw CreateFileA handle against INVALID_HANDLE_VALUE. In this file, ShortcutTarget and CopySummaryInformation release each interface at the end, and only because every step is chained through SUCCEEDED(hr) with no early exit. OpenPropertySets releases the IStorage after its QueryInterface call, and the pidl path does Free then Release on the shell IMalloc.

The problem is that correctness depends on those trailing cleanup lines always being reached. It works today but is fragile, and the duplicated helpers drift apart. I want one shared header in the win32 namespace holding Proc, TComScope, a COM smart pointer, a library owner and a kernel-handle owner, and every caller switched to them. I considered keeping ReleaseComObject and adding it on each path, but that is the same fragility. A scope-owned pointer with Put and PutVoid accessors fits the existing out-parameter calls. Put can be passed where an exact T** is expected, and PutVoid covers CoCreateInstance and QueryInterface, so the reinterpret_casts go away.

Order matters. TComScope has to be constructed before any TComPtr in the same scope, so the pointers are destroyed first and released before CoUninitialize runs. Both shell methods and CreateShortcut declare `com` first. In OpenPropertySets, the returned HRESULT of QueryInterface now comes straight back, and the storage is released when the function returns. TOle32 becomes a member initialiser plus one `if (!open_) module_.Reset()`. Reset has to be harmless on an empty owner, because LoadLibraryW may have failed. SHGetMalloc's result is still checked for null before Free.

For kernel handles, the owner must treat both null and INVALID_HANDLE_VALUE as empty, because FindDevice will test `!device` on a CreateFileA result and EnableShutdownPrivilege fills one through Put. In SetPowerState, GetLastError has to be read before the library is freed. With a scoped owner the code is computed inside the block before destruction, so the check for a zero code that falls back to err::GenFailure still holds. TSetupApi::Loaded becomes Valid() on the owner, and its destructor goes away.

One behaviour change is deliberate. ShortcutTarget loads the link through ExtendedPathWhereNeeded, and GetPath can hand back a path carrying the extended-length prefix. I will pass the buffer through win32::WithoutExtendedPrefix before assigning it to target, so callers get the plain form. That helper probably already exists beside ExtendedPathWhereNeeded, but I still need to check it handles UNC-style prefixed paths and leaves short paths untouched.

Tests should pin down several things. A shortcut created with CreateShortcut and read back with ShortcutTarget should return the plain target, including for a link path long enough to need the prefix. CopySummaryInformation should still copy the properties and still return the failing HRESULT when the source has no summary stream. The power privilege and suspend paths should return the same codes as before. A build check should confirm no translation unit still defines its own Proc.